Graphs need to put real pictures on the terminal. A presenter writes straight to the terminal itself, but the text console redraws its cells over the picture on every present, on resize and on key waits. It also keeps the cursor showing. The console has to step aside while a graph is on screen, keep reading keys and report resizes. Afterwards it must restore the text screen completely.

Today NcursesConsole draws whenever present(), readKey() or peekKey() sees a resize. It also draws when placement_.fits is false and it waits for room. Nothing lets another writer own the terminal. openTerminalConsole() returns a plain Console, so main cannot pass the ncurses console to the picture presenter. I'll give NcursesConsole lendScreen(onResize) and takeBackScreen(), a lent_ flag, and a stored resize callback. On lending it draws once, hides the cursor and flushes. After that, draw() returns early and the resize paths call the callback instead of drawing. readKey also must not fall into waitForRoom while lent.

Taking the screen back can't just call draw(). Curses doesn't know what the presenter wrote, so I'll set clearok(curscr) and repaintAll_ and reset cursorState_ to -1 before drawing. shutdown() clears the lent state too. Lending twice, or while inactive or suspended, does nothing. A test should show that present() leaves the terminal alone while lent, that a resize reaches the callback, and that taking the screen back repaints every cell.